When a user asks for a project's cookies to be exported to a file of their choosing, nothing confirms that the exported file holds the session cookies a login set, or that it is readable by its owner only, the way the project's own jar is. Exported cookies should end up in the requested file, be kept as private as the jar, and the test suite should hold both to it.

Today the login test in SiteMannersTest starts a job with a POST body to "/login". It checks that the members page is saved and then stats only the project jar, the one CookieJarPath gives for DownLoadFolder and kProject. It expects mode 0600 and the line "session\ts3cr3t". Options.CookieExport is never set, so the export path is not exercised at all. An exported file could be created with the default umask, or be missing the session cookie, and no test would notice. The export holds the same secrets as the jar, so it needs the same owner-only permissions. The export writing code itself probably needs a look to make sure it creates the file with 0600 and does not widen an existing file's mode.

In the test I set CookieExport to a file in the engine's temporary Dir before StartJob. Then I run the same three checks in one loop over both paths: stat succeeds, the mode is 0600, and the session cookie is present. Each assertion streams the path, so a failure says which file broke. A loop keeps the two files under identical expectations instead of two copies that could drift apart. The import half of the test, which runs with and without imported cookies, stays as it is, and the comment gains the exported file.